Secure mode re-reads a differing or flagged chunk over and over, right after itself, until enough reads agree. Back-to-back reads of the same chunk can come from the drive's cache, not the disc, so they may "agree" without proving anything. Re-reads should be spread out so that each one actually comes from the disc.

Only C2 errors should send a chunk back to be read again. Sectors the drive never gave were already retried by the library. A library that cannot report damage should leave the CRC comparison to decide.

Today the track holds one `reread` index and a `tries` count. `Reread` works on `Rereads()[reread]` until that chunk settles, and `SecureTrack` keeps only the state of the chunk last re-read: its first clean read and `unstable_`. `AddSuspicious` takes the chunk's first sector and a `LostRun`. I want to read the pending chunks in rounds, one after another, and evict once at the start of each round. The chunks in a round are apart from one another, so the only cached data comes from the drive's read-ahead during that round. That is cheaper than evicting before every read.

This means `SecureTrack` needs per-chunk state: CRCs per sector, `NoteReread` in any order, and `Unstable(Index)`. The track gets a pending list, a position in it, and a round count. `AddSuspicious` then needs only the re-read index.

`NoteFlagged` loses its C2 argument. `ReadRange` treats a failed `Damage` call as clean. A chunk that never agrees still has to land in the report. Tests should check interleaved `NoteReread` calls, the per-chunk unstable sectors, and that flagged chunks come first.